When the password vault refuses to save new credentials, its warning takes over the agent's own notice, and that notice's button gets hijacked. An away agent's "I'm back" button then retries the vault instead of making them available. The vault warning should appear on its own line, so the agent's notice and button keep working.

Right now `vault_notice` returns a `Notice` with a "Try again" action. `DeskState::render` writes its text and action over `posting.notice` and `notice_action` while `unsaved` is set. Because of that, `Desk::im_back` has to branch: when `state.unsaved` holds, it calls `retry_owed` and never calls `available()`. An away agent therefore can't come back while the vault is locked. With no desk loaded, render also juggles the window's notice so it can clear it later. The cause is that two separate messages share one slot.

I'll have `vault_notice` return just a string and add a `vault_notice` field to `DeskPosting`. `write_desk` and the offline path then set a dedicated `vault_notice` window property, which the QML needs to display. `im_back` goes back to always calling `available()` and refetching. The retry still probably happens on its own schedule. Tests should check these things:
- The vault line shows the cause.
- An available agent's notice stays empty.
- An away agent can come back while saves are refused.
- The line clears once the vault accepts the token, without another exchange.